Table columns whose headers carry stray spaces cannot be named in templates. Hand-written CSV headers often put a space after each comma, as in "Name, Tag". Then a placeholder like {Tag} or { tag} is refused as naming no column. Template column names should match ignoring the spaces around them as well as case. The listed column names in the error message should keep the headers exactly as they are written.

Today Column folds the placeholder name with FoldCase and compares it with each header folded the same way, so case is ignored but every space counts. A header read as " Tag " never equals "tag", and the user gets "{Tag} names no column" even though the list that follows plainly shows a Tag column. I'll add a small helper that trims the spaces at both ends and then folds case. I'll apply it to both the placeholder and each header, since either side can carry the padding: "{ tag}" is as likely as " Tag ". I only strip plain spaces, not tabs, and an all-space name becomes empty. The header comment on the template parser needs to say that spaces around the name are ignored.

Trimming at match time, not when the table is read, leaves the headers themselves untouched. So ColumnList still prints them as given, and the refusal message shows " Tag " with its spaces. In the template tests I'll change the kColumns fixture to use " Tag " and update the two expected refusal messages, which now read "Größe,  Tag ". The empty-cell case becomes one template, "[{Tag}|{ tag}]", that must render "[|]". That pins down that both padded spellings reach the same empty column.